The new `probe` and `report` commands need to work on the same default set of shipped levels as `validate`. They also need to resolve a puzzle path inside the data tree's level folder the same way. Today that file discovery and naming exist only in the validate command. `validate` must keep checking exactly the files it checks now, tutorials included.

Right now the validate command file holds two private helpers. `GamePath` maps a path whose canonical parent is the levels folder to the game's own name for it: the `LevelsFolder` text plus the filename. That way the shipped-level check applies as in the game. `ShippedFiles` lists the levels folder, keeps names matching the numbered "Level" or "tutor" patterns, prefixes them with the folder text and sorts them. `RunValidate` maps each argument through `GamePath`. With no arguments it falls back to `ShippedFiles`.

Probe and report also take an optional list of files and need this same default and naming. Copying the helpers would let them drift apart, so I am moving both into a shared place the commands can all use. The probe and report commands probably do not want the tutorials, so the shared `ShippedFiles` takes a flag saying whether tutorial files are included. Validate passes true so its set stays Level plus tutor files, sorted, as before. I still need to check that the shared declarations are included here.

A test should pin down two things. First, `validate` with no arguments still lists both numbered levels and tutorials in sorted order. Second, a path given through another route into the levels folder still resolves to the game name. When the folder is empty, the existing FAIL message still applies.